Inverting a singular matrix always ends the process: the matrix library prints its singular message and exits with status 1. That is right for programming mistakes. It is wrong for code that inverts a matrix built from its own inputs, where singularity is a legitimate outcome. Forward dynamics is one such case. With very large mass-matrix entries the damping is lost in rounding, so S can be exactly singular, and the whole simulation dies. Callers need a way to learn that a matrix is singular and handle it themselves. Any inverse that does exist must stay bit-for-bit the same as today.

Today operator! takes its matrix by value and runs Gauss-Jordan elimination with partial pivoting. It swaps row pointers in both the working copy and the result. When PivotRow returns a negative index, meaning the pivot column is exactly zero, it calls MatrixFatal with kMatrixSingularMessage. No caller can recover from that, and operator! is the only way to invert. Forward dynamics inverts S = e + M Mᵀ-style sums. Once M's entries are large enough, that S can be exactly singular, so a run of the arm ends the process.

I'll move the elimination body into a function that takes the matrix by const reference, writes the result into an out parameter and returns a bool. On a zero pivot column it returns false and leaves the out parameter untouched. It assigns the result only after the loop finishes, so a half-built inverse never escapes. The non-square check stays fatal, because shape is a caller bug and not a data outcome. operator! becomes a thin wrapper: it calls the new function into a 0×0 matrix and raises the same singular message when it gets false. Existing callers keep their behaviour. I'm not adding something like a std::optional return or an exception. The library's convention is fatal-on-misuse with handles that share storage, and assigning into a handle fits that. Because the arithmetic is the same code in the same order, results stay bit-identical, which the header says is part of the contract. The friend declaration has to move to the new function, since it now reads rep_ and row pointers. It also needs a forward declaration next to operator!'s. I'll extend the header's comment to point callers who may hit singular input to it.

In forward dynamics I'll call the new function. On failure I'll return an n×1 column of quiet NaNs, after checking that the torque's shape is what a successful path would also demand. I should still look at how callers treat NaN accelerations, probably as divergence.

Tests should check three things. Every existing inversion case gives the same elements through both entry points, and the try form returns true. The input is left unchanged and unshared. A singular 2×2 such as {{1,2},{2,4}} returns false and leaves a preset 1×1 {7} exactly as it was.